The table-driven tests declare a local helper struct named plain Case, with lower-case fields such as text, ok, items, sql and key. The rest of the project prefixes type names with T and capitalises data members, as in TParsedSql with its Sql and Names fields, or Provider on the database options. These structs break that convention, so the tests read differently from the code they test. Bring the case structs in this file and in the other test files in line with the house style, without changing what any test checks.

Each table-driven test here defines its own local struct named Case, with lower-case fields, builds a const array of them called cases, and loops over it with a const reference. SplitKeepingEmpty's table has text and items. TryStrToInt's table has text, ok and value. Elsewhere in the project, types carry a T prefix and members are capitalised: TParsedSql exposes Sql and Names, and the options object exposes Provider. These little test structs are the odd ones out.

I am doing this as a pure rename. The struct becomes TCase. In this file, text, ok and items become Text, Ok and Items. Every use has to follow: the range-for element type, the arguments to SplitKeepingEmpty and TryStrToInt, the expected values, and the streamed failure messages. I am keeping the variable names cases and c, since the project's locals (parsed, masked, written) are lower-case already. Because the struct is local to each TEST body, renaming it in one test cannot clash with another. The same pattern repeats in the SQL parameter, unique-key, connection-string, ODBC mapping, provider, overlay and lib-path tests, so those get the same treatment.

Aggregate initialisation is positional, so the brace-initialised tables need no edits, and no expected value moves. In the TryStrToInt test, the loop's local variable is also named value. The field's name is unclear to me there, and I want to check it before touching it so the two are not confused. No new test is needed. The existing cases should compile and pass exactly as before, and that is the check that the rename changed nothing in behaviour.